The level plot clips its own labels when the system font is larger or the display is scaled up. The millivolt figures on the left lose digits, the clock times under the axis and the state band's text get cut, and the marker caption at the top ("канал N, mode") runs off the right edge when a marker sits near the newest sample. The last time label can also be cut at the plot's right end even at the normal font. Every label should stay whole and readable at any font size. The plot should look as it does now at the default font.

Today `LevelPlot::areas()` lays the widget out from fixed constants. `kBandHeight` is 22, `kAxisHeight` 18, `kTopMargin` 26, `kLeftMargin` 56 and `kRightMargin` 16, all in pixels. The text drawn into those strips is measured with `fontMetrics()`, so the margins and the text disagree as soon as the font grows. The y figures are right-aligned into a box `kLeftMargin - 6` wide, and wider figures lose their leading digits. A font taller than the axis strip is clipped at the bottom, and the marker caption is drawn at the baseline `kTopMargin - 5`, so its ascent can rise past the top of the widget.

I want the margins to follow the font. I will derive them from a `QFontMetrics`, but never let them fall below today's figures, so the default appearance probably stays as it is. The vertical strips become the font height plus some padding: +8 for the band, +4 for the axis and +10 for the top. The left margin becomes the advance of a representative widest label, "-0000.0", plus 10. That string covers a negative value with four integer digits and one decimal, which matches the `'f'` formatting with one decimal below a step of 1. The right margin can stay at 16, because nothing is drawn into it except overflowing time labels and marker captions. I prefer one small helper returning all five values over scaling the constants by a DPI factor: the labels depend on the font, not on the screen, and a user can enlarge only the font.

Once the margins are computed, every place that used the old constants has to read the laid-out areas instead, or the drawing drifts from the layout. The y-label box and the "мВ" box should take their width from `a.plot.left()`. The marker caption baseline should take its height from `a.plot.top() - 5`. I need to check the rest of the paint code and any mouse handling for other uses of these constants. `areas()` is the single source, so routing everything through it should cover them.

The time labels are drawn in a fixed 80-pixel box centred on the tick. A long clock text at a large font doesn't fit that box, and a tick near the right end pushes half the box past the widget. I will size the box from the text's advance plus a small pad, keep it centred on the tick, and pull its left edge in with `min(x - half, width() - 2*half)` so it ends at the widget edge. At the left end the ticks start no earlier than the plot's left edge, which has at least a 56-pixel margin before it. Only the right end needs the clamp.

The marker caption gets the same care. It goes right of the dashed line when `x + 3 + text_width` fits within `width() - 2`, and otherwise flips to the left of the line. The result is clamped to at least 2, so a very wide caption in a narrow window still starts inside the widget instead of at a negative x. Other work goes with this: the main window now fits itself to the screen and places the plot window beside the form. Those are separate pieces, but they are the same push toward large fonts and small screens.

A test should set a large point size on the plot and check that `areas()` leaves a left margin at least as wide as "-0000.0" and strips at least as tall as the font. At the default font it should check that the geometry equals the old fixed layout. It should also place a sample and a marker at the newest time and check that the right-most time label and the marker caption both fall within the widget's width.